The command-line tool can only report a dossier's version or upgrade it. Users want to create a dossier with company details given as options, show and edit the company settings, and get the next invoice or client number. Scripts can then manage dossiers without opening the GUI.

Today the code that opens a dossier lives in an anonymous-namespace `ouvrir` inside the version/upgrade command file. It checks the SQLite header, connects, takes the exclusive lock and reads VERSION_DB. The new company, create and numero commands need that same opening step, so I am moving it into the shared CLI header as `OuvrirDossierCli` rather than copying it. Most of these commands also need the dossier at `TDataMod::VersionCourante` with the company loaded, so `OuvrirDossierAJour` wraps it. It refuses older versions with a message pointing at `upgrade` and disconnects first.

These commands also take options such as `--siret X`, `--code-postal=44000` and `--next client`. I add a small parser that accepts both `--nom valeur` and `--nom=valeur` and keeps positional arguments apart. It rejects unknown options and a trailing option with no value, and the caller returns exit code 2. The tests should pin both option forms, show/set round-trips of the company fields with their normalisation, and the next numbers.